Choosing a character set under "International" changes only the fonts of the listed controls. Team files saved in an old 8-bit encoding (not UTF-8) are still read as Windows-1251, whatever set is chosen. A Greek, Turkish or Baltic operator therefore sees garbled team and player names, and changing the set does not fix them. Legacy files should be read with the code page that matches the chosen set. Teams already loaded should show correctly right after the change, without losing cards given in the current match or any unsaved edits.

Today cbInternationalChange looks up the chosen entry in CharsetTable and applies its font charset code to a fixed list of controls. Nothing ties that choice to decoding. DecodeLegacyText uses a global code page that SetLegacyCodePage sets, with "windows-1251" as the default, and nothing changes it when the user picks a set. So I give each TCharsetEntry a CodePage: 1252 for ANSI, 1253 for Greek, IBM866 for OEM, and so on. DEFAULT stays on windows-1251 so current users see no change. I also add a LegacyCodePage() getter. cbInternationalChange can then compare the two and act only when the code page really changes. FillCharsets sets the default page up front, before any stored choice is applied.

Setting the code page is not enough, because team files already in TeamSlots were decoded with the old page. I add ReloadTeamFiles to read them again. Slot 0 is the editor's team. I reload it only if it has a name, bSek_Save is disabled (no unsaved edits) and a real team is picked in cbSek_Komands (item index above 0). Otherwise the user's work would be silently overwritten. Slots 1 and 2 are the match sides. A plain reload would wipe the cards given during the match, so I copy the slot first and then carry each player's K over by matching Nr. Players with Nr of 0 or less are skipped, since Nr can't reliably identify them. The name and town labels on the tablo pages showed the old decoded strings. I update a label only if its caption still equals the old LName or Town, so text the operator typed by hand is left alone. A load failure is caught and skipped, so the slot keeps its current data.

A test should switch from DEFAULT to GREEK with a 1253-encoded team loaded in each side. It should check that the names decode correctly, that cards survive the reload, and that an edited tablo caption is not replaced. It should also check that a dirty editor team is not reloaded, and that choosing RUSSIAN after DEFAULT, which uses the same code page, triggers no reload.